The movie writer refers to SWF tag types by bare numbers. It treats 1 as a frame boundary, 4, 26 and 70 as placements, and 0 as the end tag. It also keeps its own hard-coded list of codes that count as resources. The same codes appear as literals in the tag registry, the place-object classes and the external-movie importer. Readers cannot tell what a number means, and the resource list can drift away from the registry. Tag codes should be referred to by name everywhere, and the question of what counts as a resource should be answered in one place. Output must not change.

At the moment the file uses raw integers for tag codes. IsResource switches on TagID and returns true for 6, 8, 20, 21, 35, 36, 10, 48, 75 and 14. WriteBody checks for 1 to emit a stream block and count a frame, and for 4, 26 and 70 to mark that something was placed. It then compares the last object against 0 to decide whether to append an End tag. FindFrameIndex and MoveResource look for ShowFrame as 1. None of this is wrong, but the meaning lives only in the reader's memory. The resource list is a second copy of knowledge that belongs beside the tag registry.

The same cleanup is happening in the registry, the place-object headers and the importer. They are moving to named constants in a tag namespace. Here I use those names: tag::ShowFrame, tag::PlaceObject, tag::PlaceObject2, tag::PlaceObject3 and tag::End. I could have given this file its own local enum or named constants. That would repeat the mistake of keeping a private copy, so I use the shared names. For the same reason, IsResource delegates to an IsResourceTag helper from the tag factory header, which I include. The library-level branch, which asks the TFlashObject whether it is a resource definition, stays exactly as it is. Only the raw-tag path changes.

The main risk is a silent change in behaviour. IsResourceTag must return true for exactly the ten codes the switch lists today and false for everything else. That set is neither the registry's full definition list nor the importer's kDefinitionCodes. It includes JPEGTables (8) and DefineSound (14), and it leaves out shapes, sprites and text. I need to check the helper's set code by code. Each named constant also has to carry the value the literal had, and the switch labels must stay constant expressions so the case statements still compile. IsTag takes a std::uint16_t, so passing a tag::Code has to convert implicitly. That probably holds if Code is an unscoped enum, but I should confirm it.

A test should pin down IsResource for every code from 0 to 84: true for the ten listed codes and false for the rest. A second test should write a small movie with frames, placements and a resource moved through MoveResource. It should compare the bytes and the frame count with the current output, and check that exactly one End tag is written whether or not the last object is already an End.